When differences are reported for a selected bundle and its difference file cannot actually be written, for example because the output device is full, the user is probably not told so. The report should say that the difference file was not created, so nobody relies on a file that does not exist.

Reporting differences for a selected bundle writes a `.dif` file named after the bundle, such as WEBALL.dif, into the output directory of the current segment option set. It then tells the user which file it wrote. The likely cause of the problem is that the write is only checked when the file opens. On a full device the open succeeds, and the failure only appears when data is written or flushed at close. So the code probably still reports the file as written. I want the stream state checked after the close, as the generation log code already does, and the not-created message (id 61996) shown instead of the success message. Checking only the open, or only each write, would miss errors that appear on the final flush.

The test points WEBALL.dif at /dev/full through a symlink, so the open succeeds and the write fails. It expects exactly message 61996 with OK, and `ui.Verify` confirms that no success message follows. I still need to check that the resource string for 61996 exists and reads sensibly for this case.